Building the program's icon runs on every start, and each window passes the icon to the window manager. Nothing measures how much that costs today. We want a startup benchmark that times building the icon and handing it out at every size it offers, so any slowdown or bloat in the icon shows up.

This benchmark file already times how long it takes to show the main window, through BM_MainWindowShown with ten iterations. It does not time the program icon on its own. Building the icon comes from ProgramIcon() in app/ProgramIcon.h. When a window shows the icon, the xcb platform probably turns each picture into 32-bit ARGB for _NET_WM_ICON. So the real cost is building the icon plus making one pixmap per available size and converting it. Timing only the QIcon construction would miss that, because QIcon can defer work until pixmap() is called.

For each iteration I build the icon and walk availableSizes(). For each size I make the pixmap, call toImage(), and convert it to Format_ARGB32. I add up width times height into a "pixels" counter. The counter stops the compiler from dropping the work, and it also shows if someone adds more or larger sizes. If availableSizes() is empty, the count is zero, which would also be worth noticing. The new code needs the QIcon, QImage and QPixmap includes plus the ProgramIcon header. I use millisecond units, like the existing benchmark, and a fixed 20 iterations.